Scenario scripts can check a list's row count, a given row, and individual cell values. They cannot check the colour a list row takes from its view's row-colour expression. Regressions in row colouring, including colours that follow the current row, therefore go unnoticed by the scenario suite. I want an `expect list` check that names a row and states either the expected colour number or `none`. A mismatch should be reported like any other failed expectation.

ScenarioChecks::list handles the `expect list <view>` forms today: rows, row, add allowed/refused, and value. Anything else falls through to a usage message. Row colour is computed only inside the display model, so a scenario has no way to read it. The model is gaining a RowColourRole, and beside it a static DataViewModel::rowColourNumber(view, row). That function returns the numeric result of the definition's rowColour expression for the row. It returns nullopt when the expression is empty, when the row is out of range, or when the result isn't a number. I'll call that same function from the check instead of re-evaluating the expression here. That way the test and the table share one rule, and the check never has to build a model or a widget.

The new form is `rowcolor <row> <n>|none`. It needs exactly six tokens and a numeric row. A row below 1 or above page->rowCount() is reported as "no such row", not as a colour mismatch, so a script with a bad row number fails clearly. A missing colour is compared as the literal text "none". A present colour is compared as its integer text, so the expected value has to be written the same way, for example 255. The failure reuses differs, showing the expected value and the actual one. The usage text gets the new form appended, and the header comment too.

Tests should pin down four cases: a row whose expression yields a number, a view with no rowColour expression giving "none", an out-of-range row, and a colour that changes after `list <view> select row <n>` when the expression depends on the current row.